The search logic behind the main window still reads like code generated for a form. The class is named after a client with a T prefix. Its entry points are named after toolbar buttons, such as the click handler for the search button and the one for the "next page" button. Its fields use a Pascal-case style that fits nowhere else in this C++/Qt code. Tests and callers therefore describe what widgets were clicked rather than what the search does. I want the search API to use names that say what each part is and does, in the project's usual camelCase. Behaviour must stay exactly as it is.

The search logic lives in `TSearchClient`. Its public surface mixes naming schemes:

- The actions are `SpeedButton0_1Click` (start a search) and `SpeedButton2_3Click` (go to the next page), plus `LoadResultPage`.
- State sits in `SearchSettings` (`ResultsPerPage`, `UniqueId`, `Site`, `AdultOk`), `PagingState` (`TotalResults`, `CurrentPage`, `PageCount`), `TotalCapped`, and a `ResultTable` of `TResultRow` with `Title`, `RefererUrl` and `Copyright`.
- Tuning knobs are `ThumbnailTimeOut`, `ThumbnailDeadline` and `NoImageFile`.
- The virtual `FetchAnswer` is the hook that tests override.
- The view exposes `Slot(i).Image`.
- Free helpers are `NormalizeKeyword`, `SlotLabelText` and `IsMarkableSite`.

A test such as the end-to-end one against a scripted HTTP service ends up saying "click speed button 2_3" when it means "show the next page". That is the problem: the names describe the form, not the behaviour.

I want names that match purpose, so the mapping is:

- The class becomes `SearchController`, since it drives the view rather than being a network client.
- The two button handlers become `search()` and `showNextPage()`, and `LoadResultPage` becomes `loadResultPage`.
- The groups become `settings` and `paging`, with camelCase members.
- `ResultTable` becomes `results` of `SearchResult`.
- The view accessor becomes `resultSlot(i).thumbnail`. This probably avoids a bare `Slot`, which reads ambiguously in Qt code.

Two fields carry misleading names, so I rename them by meaning rather than by case. `RefererUrl` holds the page a result links to, so it becomes `pageUrl`. `Copyright` holds the site name shown in the label brackets, so it becomes `source`.

I considered keeping the old names as aliases or deprecated forwarding members during a transition. Every caller I know of is inside this project: the main form, and test files covering requests, result pages and the end-to-end flow. A one-step rename is cheaper and leaves no second vocabulary behind.

I deliberately leave the form's own widget names alone: `SpeedButton2_3`, `HistoryComboBox1` and the `SearchClient()` accessor on `TMainForm1`. Those belong to the window layout, and renaming them is a separate job. Test-fixture helpers like `LiveSearch::Search` and the view's `ShownSlots` also stay as they are.

Several things must change together:

- Subclasses overriding `FetchAnswer` have to override `fetchAnswer` instead. Because they use `override`, a missed one fails to compile rather than silently losing the hook.
- The canned test controller used by the result-page tests needs the same treatment.
- The main window's use of the controller needs the same treatment.
- The free helpers in the request and label tests need the same treatment.

I still need to look over the main form's implementation and any other code reading `ResultTable` or `PagingState`. Those callers don't appear in the test updates I've gone through, so I can't confirm they are covered.

Because this is meant to be a pure rename, the existing tests are the specification, and only their identifiers should change. The end-to-end test must still show the following:

- The first request targets the same `api_yahoo.php` query string with `results=20&start=1`, the fixed unique id and `ver=3.2`.
- A total of 900 is reported and marked capped.
- Two rows with the expected titles are produced, and the first row's page URL points at `/watch/1`.
- The first thumbnail is drawn from the scripted image.
- Exactly three connections are made, with no messages raised.

The refused-connection case must still show the offline message and re-enable searching. The long-keyword case must still carry every key onto the next-page request. The slow-thumbnail case, with a 1000 timeout and a 400 deadline, must still leave the slow slots without the slow colour and ask the slow host only once. If any of those expectations needs more than a name change, the rename has altered behaviour and I have to back it out.